The net's unsaved state is a flag that anything can set or clear directly. Edits cannot be taken back, and the Edit menu still offers "Repeat <command>" instead of a real redo. Changes should become undoable steps, and "changed" should mean the net differs from where it was last clean. The tests must follow that model instead of forcing the flag.

Today the inspector tests prepare a net by creating places, setting tokens, and then calling designer.SetChanged(false). That clears the changed flag so the test can check that a later edit through the inspector sets it again. Once the changed state comes from an edit history, with undo and redo and a clean point, there should no longer be a setter that forces the flag. Otherwise a test could make IsChanged disagree with the history. What these tests mean is "this is the saved state", so I replace the call with designer.Edits().SetClean().

This applies to all three tests: the tokens of two places, the refused formula and taken name, and the main-window inspector edit. Their assertions still rest on IsChanged flipping after the edit. Other test files have to switch the same way and include the edits header; this file probably needs that include too, which I still need to check. Tests elsewhere should pin down that undoing back to the clean point clears IsChanged, and that the title's "*" follows it.